The batch tool stops a simulation cleanly only on Ctrl-C. A SIGTERM or SIGHUP (a job scheduler, a closed terminal) kills it outright and can leave outputs half written. Piping output into head can also end it before it saves its other files. Both cases should stop cleanly, keep outputs complete up to the last finished test, and exit with a meaningful status.

Today main installs one handler, OnInterrupt, for SIGINT only. It calls RequestStop() and restores the default action, so a second Ctrl-C ends the program at once. SIGTERM and SIGHUP keep their default action and end the process mid-test. SIGPIPE is also left at its default, so when the reader of stdout goes away the next write kills the program before the other files are saved. I want one handler for all three stop signals. It passes the signal number on through RequestStop(signal), which lets the command exit with 128 plus that signal and word its message to fit. The handler then restores SIG_DFL for that same signal, so a repeat of it still ends the program immediately.

For SIGPIPE I ignore the signal rather than catching it. The write then fails with EPIPE, and the commands probably handle that and exit with 141 quietly; I still need to check that path. The handler only stores into a lock-free atomic and calls std::signal for its own signal, both of which a signal handler may do. Tests should check that a stop requested with SIGTERM or SIGHUP yields status 143 or 129, that partial outputs stay whole, and that closing stdout early gives 141.